Today every caller that saves a task has to pick the right insert or update statement for its kind, and the snooze path decides by comparing the stored kind name with "关机". A missed case or a mismatched kind name writes a row with columns that belong to another kind, or saves a task with no known kind. Callers such as the task editor and snooze should be able to hand over a typed task and have it stored the way its kind requires. A task without a valid kind should be refused instead of written.

Right now the table has three insert statements and three update statements. They are split by row shape: reminders carry a memo, programs carry a path and run mode, shutdowns carry no memo. Callers work only with raw TaskRecord rows and choose the statement themselves. Snooze hard-codes the choice: a copy whose tasktype is "关机" goes to InsertShutdown, and every other copy goes to InsertReminder. So a program copy would be inserted as a reminder and would lose its run mode. The editor is moving to the typed Task, and I want saving to accept that type directly.

I'll add Insert and Update methods that take a Task. They pick the statement from the kind's descriptor by its memo use, not by comparing kind names, so the five kinds fall onto the three row shapes. I'll convert with RecordFromTask and then call the existing per-row method. The choice of statement could live in the callers, but that spreads the kind knowledge around again, so I keep it in the table. When the kind is empty, I throw DatabaseError before touching the database. Snooze will take a Task and call Insert inside its transaction. The all-or-nothing promise stays as it is, and I'll shorten its comment. InsertProgram and InsertShutdown will take the stored name from Describe, not from literals. The header comments will now describe each statement by what its row holds.

The snooze tests need to wrap their records with TaskFromRecord. I'll also write a new test that loops over kTaskKinds. For each kind it inserts a typed task with a memo and a run mode, then checks the stored type name. It also checks that the memo is empty exactly for MemoUse::None, that only a program keeps its run mode, and that a task with no kind is rejected.